The link to the reader reaches back into the main window. It writes the result grid, sets status texts and hands over gate count records through the host interface. The link should only report what happens, and the window should choose how to show it. That way the link can be tested and reused without a full window behind it.

Right now ILinkHost makes the main window provide ResultGrid(), SetStatusText and ReceiveCopyData, and TTComXDlg calls them directly. PostGateData10 and PostGateData11, for example, call Host.ReceiveCopyData. I'll cut the interface down to what the link only reads: the INI file name and writer, Fields() and LastBlockNumber(). The gate records will go out through a GateRecordReceived signal. Grid rows and status texts will go through a separate TagGridWriter that turns the link's tag table signals into writes on an IResultGrid. The window still implements IResultGrid itself. The window keeps SetStatusText and ReceiveCopyData as plain members, without override. I'll add an attachLink() that builds the writer over *this and connects both signals.

I'm using signals rather than a narrower callback interface because Qt connections let the test fake and the window attach in the same way. The fake host gets an attach() too. Its grid should log every write in order, status texts included. A test should then check that status texts arrive in the right order relative to grid writes and repaints. Every place that creates the link now has to call attachLink().